When MSODBCTRACELOG2STDERR is set, every connection should be traced to standard error. It is not dependable today. A SQLDriverConnect whose connection string names no trace does not leave that trace running as it should. Across statement allocations, the indentation that shows call nesting should stay level, with each exit line at the same depth as its entry and each API call returning to depth 0. The build without trace must still write nothing. Without this, a trace taken to diagnose a driver-connect application is incomplete or misleading.

The test file already covers TraceFile and TraceLevel read from unixODBC's odbc.ini files. It checks that the trace build writes there for both SQLConnect and SQLDriverConnect, and that the build without trace writes nothing. The standard-error trace is the other way users switch tracing on, and I want the same guarantees for it. That trace comes from the environment, not from the data source. So a connection string that says nothing about tracing must not change it. My guess is that the driver-connect path applies the trace settings it parses, defaults included, and so turns the environment's trace off. That still needs checking in the connect code.

The second concern is the nesting. Each trace line is indented by call depth and marked ENTER or EXIT. Statement allocation is a good place to look, because each statement allocates four descriptors through msdrv_alloc_descriptor, nested inside SQLAllocHandle. If that helper's entry and exit do not balance the depth, the indentation drifts with every statement. Three statements are enough to make the drift plain. An imbalance could come from a path that returns without its exit, or from an exit that is counted twice. Whichever it is, the fix belongs in the tracing of that helper, not in the test.

I write one new parameterised test beside the existing one, so both builds run it. It runs in a child process, because setting MSODBCTRACELOG2STDERR must not leak into other tests. The variable is set inside the child after the Site is ready and before the environment handle is allocated. The child connects with "DSN=kvn_dsn;UID=alice;PWD=pw1" through SQLDriverConnect with SQL_DRIVER_NOPROMPT. It then allocates, executes "SELECT 1" on and frees three statements, and disconnects. It returns a failure code if any expectation failed.

For the build without trace, the child's standard error must be empty. For the trace build, I look for "[SQLExecDirect]" and "[SQLDisconnect]" in standard error. Both are calls made after the connect, so finding them shows the trace outlived the driver-connect. For the nesting, I split the output into lines. For each line naming msdrv_alloc_descriptor, I take the leading spaces and file them as an entry or an exit, depending on whether the text after the indent starts with "ENTER". There must be exactly 12 entries, four per statement across three statements. The list of entry indents must equal the list of exit indents, so each exit stands where its entry does. Every line carrying "}[SQLAllocHandle]RETCODE" must start with "EXIT  }", which places the call's exit at depth 0.

Some edge cases need care. Lines with no non-space character are skipped, so a blank trailing line does not count. Comparing the lists in order, rather than counting, catches drift that happens to sum to zero. The count of 12 guards against the trace stopping partway, which would leave two empty lists that compare equal.

I also extend the file's header comment. It should say that a trace to standard error outlives a driver-connect that names none, so the file still describes what it covers.